The report builder's failure test forces a run to fail by renaming the balance table template, TB_Saldos. The aging run is about to read the balances in a single statement that may never touch that template. The test would then stop failing and the error path would go untested. The test needs to break a table that every aging run still reads, so that a reported failure, a usable builder and a working next run stay covered.

Right now `FiltroAlteradoYFalloDeLaBase` renames TB_Saldos to TB_Otra and clicks Bt_Ok. It then expects a second message starting with "Error ", no new entry in `corridas`, the window still enabled and zero result rows. It renames the table back and checks that the next click runs. The aging run is gaining a path, `AntiguedadDirecta`, that computes balances in one statement when it can. On that path the balance template is probably never read, so the renamed table no longer makes the run fail and the assertions that expect the failure would break.

I'll rename TB_Vendedor instead. `Fuente` builds the FROM clause of every level with a LEFT JOIN on TB_Vendedor, whether the balances come from the balance table or from a table expression, so a missing salesperson catalogue should fail either path. The engine's own failure test moves to TB_Vendedor for the same reason, which keeps the two consistent. TB_Cliente is also joined everywhere, but I have not checked what else in the builder reads it. The restore has to rename TB_Otra back to TB_Vendedor so the final click can succeed. The test still pins the "Error " prefix, the message count of two, the enabled window, the empty result and `corridas` growing to 2. The comment also changes to name the salesperson catalogue.